Pressing Enter or Escape in the converter window closes it right away, even when files are listed. This happens easily by accident, for example a second Enter after a message box, and the whole list is lost. With files listed, those keys should ask first, with No as the default answer. The close box and Alt+F4 should keep closing as they do now.

Today CConverterDlg overrides reject() and not accept(). A QDialog closes on Enter through the default button path into accept(), and on Escape through QDialog::keyPressEvent, which calls reject(). The close box and Alt+F4 probably also end up in reject() or closeEvent. So guarding reject() itself would also make the deliberate closes ask, and I don't want that. Instead I'll override accept() so it closes only when a new MayLoseTheList() agrees. I'll also override keyPressEvent so that the Cancel key sequence returns early when the answer is no. Whatever reject() does today then stays in place for the other paths.

MayLoseTheList returns true at once when m_sources.fileCount() is zero. Otherwise it asks with a count-aware text ("1 file" / "%1 files"). For this I need a yes/no helper, AppMessageBoxAsking, with No as the default button. Then a stray Enter answers No, and Escape in the question also keeps the list. The test should check that Enter and Escape, each answered with Return or Escape, leave the window open and ask four times with the exact text. It should check that Yes accepts with two files listed, and that close() does not ask.